The flow tests and the matching benchmark each carry their own copy of the same helpers: the integer hash noise, the 2 x 2 block texture built on it, the frame preparation that mirrors the pipeline (smoothing at 0.8, then clamping to 0..255), and the sum of HOG bins into an energy map. The copies have already drifted apart in small ways. The benchmark should draw on one shared set of test helpers, so that its frames are prepared exactly as the tests prepare theirs and a fix in one place reaches all of them.

The benchmark builds two 640 x 480 frames. Each is a moving 200 x 160 block over a background shifted by (6t, 2t), and every pixel comes from a local `texture`, which calls `noise(x >> 1, y >> 1, ...)`. It then smooths at 1.5 and finishes with a second pass at 0.8 and a clamp to 0..255, which the comment calls preparing frames as the pipeline does. It also has a local `energyOf` that sums all `hog.zSize()` bins. The HOG flow test, the find-motions test and the matching test each hold the same hash. All three keep their own kBins = 15 energy sum, and one also keeps the 0.8 smoothing with the clamp.

I plan to put these helpers in one shared test-support header. The benchmark will then call `blockNoise` for the block texture and `prepareAsThePipeline` for the 0.8 smoothing and clamp. The 1.5 smoothing stays local, because it belongs to how this picture is made and is not part of the pipeline step. I'll drop `energyOf` here. Whatever in `pair()` used it probably needs to move to the shared descriptor (`describe`/`HogFrame`) or a shared energy helper, and that still needs a look. The frame comment can merge into one sentence.

The risky part is keeping the benchmark input the same. The benchmark texture used an arithmetic shift, while the HOG test used `x / 2`. These give different results for negative odd coordinates, and the benchmark does produce negative ones, since at t = 1 the background reads `x - 6`. The HOG test only uses non-negative coordinates, so there the two agree. I need to check how `blockNoise` halves its inputs. If it truncates, the benchmark frame changes slightly near the left and top edges. That is harmless for timing, but it should be a deliberate choice. The other difference is the energy sum: the tests add up a fixed 15 bins and the benchmark adds up `zSize()`. These agree only if the HOG tensor has 15 planes, so the shared version should probably use the tensor's own depth.

Since this is a benchmark, what matters is that it still compiles and runs against the shared header, including any include-path or build-target setup needed to reach the tests directory. On the test side, the existing HOG-flow and matching tests should pass unchanged. That shows the shared noise, preparation and energy produce the same frames the local copies did.